The display benchmark has no case that matches the libtcod peer's heaviest work, so there is no fair comparison. Its full-screen case redraws every cell with a random glyph each frame. The libtcod peer, in contrast, gives every cell its own random true-colour foreground and its own random true-colour background every frame. Add an engine benchmark that does exactly that per-cell true-colour work, in the same window and at the same cell count. It should report the same counters as the other cases, so it can be set side by side with the libtcod numbers.

The engine benchmark registers four cases: BM_FullScreen, BM_FullScreenUnchanged, BM_FortyPercentScreen and BM_EmptyFrame. BM_FullScreen calls drawRandomScreen, which fills the grid with random glyphs and ends by setting the display's background colour to ov::BLACK. That is a single window-wide background, not one background per cell. The libtcod peer, however, draws a random printable glyph in a random colour on a random background in every cell. The engine can now give cells their own backgrounds, and the unicode demo uses this for its torch-lit floor and health bar. Per-cell backgrounds plus true-colour foregrounds probably cost more in batching and texture work than glyph changes alone, and today no case measures that cost.

I will write a drawColourScreen that loops over ROWS by COLUMNS. For each cell it takes two random words. The glyph is '!' plus r % 94, which keeps it within printable ASCII. The foreground comes from the upper three bytes of r, and the background from the lower three bytes of c. It draws through the drawChar overload that takes a foreground and a background ov::Rgb. The libtcod peer has to derive its colours from the random stream in exactly the same way, so that both sides run a like workload. I considered extending BM_FullScreen with an argument, but a separate benchmark keeps the existing results comparable over time and matches the peer's naming, with BM_FullScreenColours alongside BM_LibtcodFullScreenColours.

The benchmark body follows BM_FullScreen closely. If startDisplay with state.range(0) fails, it stops the display, calls SkipWithError with "no window could be opened" and returns. Otherwise it draws and calls swapBuffers each iteration, then setCounters and stopDisplay. Registering it in main's list gives it the same argument and unit setup as its siblings. The header comment needs a paragraph on it, and the libtcod peer needs the matching benchmark plus a mention in its own header.

The casts to unsigned char take only the byte needed, so every channel value is in range. Reading r for both the glyph and the foreground is fine, because the glyph uses r % 94 and the colour uses the high bytes. A check should confirm that the benchmark runs under xvfb-run, and that the draw_calls counter from setCounters is reported for each renderer argument.